The simulated LX30-TC logger answers every reading of its inputs at once, unlike a real unit, which answers only after scanning its inputs. Drivers therefore cannot be tested against a slow logger. The simulator should accept a scan time in milliseconds, defaulting to instant replies. That lets tests check that a late reply is never taken as the answer to a later request.

Today SimLX30TC::readInputs builds the float data from either the wall-clock inputs or the set values, applying gain and offset, and returns the reply straight away. make sets up temperatures and millivolts from the catalog options but has no notion of scan time. The LX31 simulator already takes a "scan in ms" option, so I am matching that here. I will read a "scan" option that defaults to 0 and store it through a setScanMs setter guarded by stateMutex. The catalog description has to mention the option, and the header has to declare the setter and the member.

I will keep the measurement at the moment the request arrives, so the data, including any wall-clock value, is fixed when the logger is asked. Only the sending is held back. When scanMs is above 0, I hand the reply to sendDelayed and return std::nullopt. With 0, behaviour stays exactly as it is now. Tests should pin down that a value handed on is never older than its own request, even when waits are cut short and requests are repeated while an earlier reading is still pending.